When an ADE routing step finishes in a single sub-step, the fused direction sweeps still write a face volume for every cell into the volume buffers. Each of those volumes is just 0 + q·dt_sub, which the face discharges already hold. On large grids this is a full extra write stream per direction for no gain. We want one-sub-step steps to skip keeping those volumes. The discharges reported afterwards must stay bit for bit what they are today, and steps that take several sub-steps or are not fused must behave exactly as before.

Today `fused_direction`, and the per-cell kernels behind it (`ade_fused_cell` and the vector version), always store `vol[i]` at the end of a pass. On the first sub-step that value is `0.0 + q[i] * dt_sub`, and later it is `vol_from[i] + q[i] * dt_sub`. In `ade_substeps` the target is `vols[d][to]`. Afterwards the buffers are cleared when `substeps == 0` and swapped when `at[d] == 1`. `ade_step_discharges` then divides `volx`/`voly` by `dt` to get `qx`/`qy`. When the step ends after one sub-step, the stored volume adds nothing the faces do not already carry. The write is pure memory traffic.

My plan is to let `vol` be null, meaning the sweep's volumes are not kept. I'll guard the stores in `fused_direction` and in both kernels with that. In `ade_substeps` I pass null when `substeps == 0 && remaining == 0.0`. That case is only known after `dt_sub` is chosen, so it is decided per attempt. A rejected attempt just retries with the flag worked out again. I could keep writing the volumes and only speed up the reader, but the write itself is the cost. Recomputing volumes from the faces everywhere would change results when there are several sub-steps, so I limit the shortcut to the one-sub-step case.

Readers then need to know that `volx`/`voly` were not filled. I'll record this in a new `ade_volumes_in_faces` field on the state, set to `fused && substeps == 1` on success. I'll also reset it at the top of `ade_overland_route`, so an early return or unfused path never leaves it stale. When the flag is set, `ade_step_discharges` computes `(0.0 + qx[i] * dt) / dt`, which is the same arithmetic the stored volume would have gone through. That keeps results bit-identical, assuming the `dt` there equals the single sub-step's `dt_sub`. That should hold when `remaining` reaches zero after one sub-step, but I should confirm it. The existing clear and swap still run, so the volume buffers may hold stale or cleared data. Any other reader of `volx`/`voly` probably needs the same check, and I still need to look for them.

Tests should compare `qx`, `qy` and depths bit for bit against the current behaviour, for steps that finish in one sub-step and for steps that need several. They should check that a rejected first attempt followed by a multi-sub-step retry still fills the volumes, and that the flag is cleared on unfused schemes and across consecutive routing calls. Threaded and vector paths should be covered too.